In German club letters, numbered sections like "1. Jahreshauptversammlung" and "2. Sommerfest" produce event titles that still carry the section number. The title should be just the name ("Jahreshauptversammlung"). Ordinals of an occasion ("40. Geburtstag") and club names ("1. FC Union Berlin") must stay intact.

TitlePicker::lineOption takes a heading line's segments as the title, so a leading "1. " stays in the name. There is already isNumbered and isListItem, but isListItem only checks the lines directly above and below. Here the sections sit apart, each followed by its date line, so adjacency misses them. I'll add opensNumberedSection. It takes a numbered line and asks whether any line anywhere in the text is numbered one more or one less. "40. Geburtstag" has no neighbour 39 or 41, and a lone "1. FC Köln" has no "2." line, so both keep their number. The check needs std::abs, hence <cstdlib>.

In lineOption, when a segment starts at token 0, is longer than two tokens, and the line opens a numbered section, I'll move its begin to 2. That skips the number and what is probably its dot. This happens before the announcing-heading trim. One risk to watch is a date line like "13. März" happening to sit next to a "12." elsewhere. Tests should check both section titles, without numbers, and that "40. Geburtstag" stays whole.